The find-match highlight in capped text cells is a fixed orange with a fixed alpha, so it ignores the row colour set in use. On a dark or otherwise different set it may clash or read poorly. It should follow the active set like the other row colours do.

CappedTextDelegate::paint walks the match places in the shown text and fills a rectangle behind each one. It stops once a match starts past the text's right edge. The fill is a hard-coded QColor(255, 150, 0, 110). Elsewhere the row colours are moving to a shared set read through RowColours::current(): error, warning, start/complete/cancel, partner, base and text. The find marks are the one colour left pinned to the light scheme. I don't want to add a second knob or tweak the alpha locally. Instead I'll take the mark colour from the same set, as a findMark field.

That field has to carry its own alpha, because the mark is drawn translucent over the cell's background. So I build it with QColor::fromRgba rather than the 0xRRGGBB convention the other entries use. RowColours must define findMark as ARGB in every set, and the light set should probably keep the current orange at alpha 110. A test should check that the light set's findMark equals that value, and that each set's mark is not fully opaque.